Several tools, tests, benchmarks and CLI commands each carry their own copy of the same do-nothing progress meter that they pass to importers and reorganisers. The names differ: QuietMeter, Quiet, SilentMeter. They should all share one meter that ignores progress and never cancels, so the copies can't drift apart.

In this file an anonymous-namespace class QuietMeter derives from ui::Meter. It overrides setTotal, setPosition, setText and setTitle as empty bodies, and cancelled() returns false. buildShippedTables uses it only to feed CTYIMP while importing cty.dat. The same class is copied in the benchmarks, the CTY fuzz test, the ADIF import benchmark and both CLI command files, under three names. Any change to ui::Meter's interface means editing every copy. I'm replacing each copy with ui::SilentMeter, which the ui layer provides. The fuzz test now includes ui/messages.h, so that is probably where it lives.

Behaviour must not change. The shared meter has to stay fully silent, and cancelled() must still return false, so CTYIMP and REORGA always run to completion. This file still needs to reach the shared declaration, so I'll check its includes. The existing import tests and the shipped-table build should pass unchanged. A small test could also pin down that SilentMeter never reports a cancel.